When a user leaves the middle-class (Formation) lookup field with text that matches no code, only an exact match is tried. It should open the list as Enter does. Also, leaving the 번수 field should try a match only once a 사종 is chosen, and stay silent otherwise.

Today CodeLookup::leaving picks among Nothing, AsEnter and WhenUnresolved. WhenUnresolved calls resolve() only when the visible text is non-empty and the hidden code is empty, so an unresolved Formation entry never reaches the list. I add a fourth rule, AsEnterWhenUnresolved. It runs enter() only in that same unresolved state and leaves a resolved field alone. I compute the unresolved test once and share it between the two cases. lookupRules sets this rule for LookupField::Formation. The test that pinned WhenUnresolved now expects the new value, and SubFormation stays Nothing.

The 번수 field's Direct precondition currently mixes a readiness check into the precondition, which Enter also goes through. I give CodeLookup an optional leaving-readiness callback instead, set through setLeavingReady and stored as m_leavingReady. When the callback is set and returns false, leaving() returns quietly. The form then wires Thick with a check that both the 번수 and 사종 texts are non-empty, and its Direct precondition can return true. Enter then matches and lists without that check.